The tooltip over diary markers in the trend view, the diary dialog, the report and the diary file each keep their own copy of the event-kind language keys and their own date and clock formatting. These copies can drift apart, so one place could show a different kind name or time form than the others. All four should share one definition.

In this file, `DiaryMarkerTip` gets a kind's display name by indexing a local `kKindKeys` array with `static_cast<size_t>(event.kind)` and passing the key to `texts.Text(kDiaryTexts, …)`. The report and the dialog hold the same four-entry array. They also have private `Clock` and `Date` helpers that repeat the snprintf formats already used in the diary module. I will move the kind-key table behind one function, `DiaryKindTextKey`, in the diary module, next to `DiaryKindKey`. I will add `DiaryClockText`, `DiaryDateText` and `DiaryTimeText` there as well, so the file, the dialog and the report all use one format. The tooltip then only swaps its array lookup for the call. Its output stays the same: the kind name, plus ": " and the text when the text is not empty.

One difference to keep in mind is that the shared clock wraps with `minute / 60 % 24`. The old dialog and report helpers did not wrap, so a minute value of 1440 or more now prints differently in those two places. Indexing still assumes `kind` is within `kDiaryEventKinds`, just as before. A test should check the key for each kind and the "22:30", "2026-12-07" and "2026-12-08 08:00" forms.